The power-of-two FFT in this file is slower than it needs to be. Every call works out the bit-reversal ordering again from scratch, even though it depends only on the size. Every stage after the first two also makes its own full pass over the real and imaginary arrays with a complex multiply per butterfly. I want the transform to move through memory fewer times and to stop redoing size-only work on each call. Forward and inverse results must stay the same within rounding for every supported size, odd and even exponents alike. The forward 1/n scaling must not change, and first use must stay thread-safe.

Right now `Transform` calls `BitReverse(n, ...)`, which walks i from 0 to n-2. For each i it advances a bit-reversed counter j with the inner `while (k <= j)` loop and swaps when i < j. That branchy counter logic runs on every call, but it depends only on m. After that, stage 0 pairs neighbours, and stage 1 handles spans of four with twiddles 1 and ∓i. Every later stage goes through `ButterfliesOfStage`, one radix-2 sweep over the whole array using the cos/sin tables from `TwiddlesOfStage`. So an array of 2^m points is read and written about m times. Memory traffic drives the cost, not the arithmetic.

For the bit reversal, I'll compute the list of (i, j) swap pairs once per m and keep it in a static table guarded by a `std::once_flag`, the same way the twiddle tables are built on first use. The per-call loop then just reads pairs and swaps. A full reversed-index table would also work, but it would visit every index and test i < j. The pair list touches only the elements that actually move. I'm storing the pairs as `std::uint32_t` to halve the table, so I need to check that `kMaxStages` keeps 2^m - 1 within 32 bits. `BitReverse` will take m instead of n, so any other caller has to be updated.

For the stages, I'll fuse neighbouring radix-2 stages into one radix-4 pass. With q = 2^stage, the inner stage pairs j with j+q, and the pair 2q+j with 3q+j, both under the stage's twiddle w1[j]. The outer stage pairs j with j+2q under w2[j]. It also pairs j+q with j+3q under w2[j+q], which equals w2[j] turned a quarter, −i forward and +i inverse. That means only the first q outer twiddles are needed, plus a cheap `RotateQuarter`, and each group of four quarters is loaded and stored once per two stages.

If m is odd, one radix-2 stage is left over. I'd rather run it first, as the plain neighbour pass, because stage 0 has no multiplies at all. The alternative is to finish with a radix-2 sweep at the largest stage, which would pay full twiddle products on a whole-array pass. For even m, I'll fold stages 0 and 1 into a radix-4 pass whose twiddles are all 1 or ∓i. Either way the remaining stage count is even, and the loop runs while stage + 1 < m.

Edge cases. m = 0 does only the bit reversal, whose table is empty, and the scaling. m = 1 runs the pair pass and nothing else. m = 2 runs only the first radix-4 pass. m = 3 runs the pair pass and then one general radix-4 pass at stage 1, with q = 2. `RadixFourPass` indexes stage + 1 in `TwiddlesOfStage`, and that stays below m, so the tables it needs already exist. The eight quarter pointers are disjoint, so I'll add `#pragma GCC ivdep` to keep the compiler from emitting run-time alias checks on pointers derived from the same array. The forward 1/n scaling loop stays as it is.

Tests should compare both directions against a naive O(n²) DFT, within tolerance, for every m from 0 up to a reasonable size. That covers odd and even m, and it checks that the quarter rotation has the right sign in each direction. A forward-then-inverse round trip should also give back the input. One more test should call the transform concurrently at a fresh size, so that first-use construction of the swap table runs under contention.